Clicking the advert picture in the main window does nothing, and neither does the home-page link button. The picture should behave like the original: write "正在跳转，请稍后……" and then "跳转完毕！" to the information box and open the advert's target when that target is a web address, while the advert label next to it stays inert. This should work in both the Qt and Win32 builds and be covered by tests on both. The app tests also build their temporary directories from process id plus a counter, and those names should be made reliably unique.

Today MainWindow::Create wires only the three buttons (开始, 粘贴, 清空) through toolkit_.OnClick. The picture box 图片框1 and the link button 超级按钮1 get no handler. In the Qt toolkit, OnClick only connects anything when the control casts to QAbstractButton. A QLabel silently drops the handler, so even a registration would not help there. The window also has nowhere to keep the advert's target address. I'll give MainWindow an adLink_ member and a SetAdLink setter, to be called on the UI thread when the advert is shown. Then I register 图片框1 and 超级按钮1 through UrlOpener-based helpers that wrap toolkit_.OpenUrl, so the logic can be tested without a real browser. That helper logic probably lives in promo/links and still needs a look.

For Qt, I'd rather have OnClick cover non-button controls than special-case the label in the window. An event filter that fires on a left-button release and returns true keeps the Toolkit interface unchanged, and OpenUrl becomes a thin QDesktopServices call. The Win32 side should get the same behaviour and a matching test that sends WM_LBUTTONDOWN/UP directly.

The test sets a link that is not a web address, a local exe path, so nothing gets launched during the run. It makes the picture visible and clicks it. It then checks that the information box holds exactly the two lines, with "\n" endings in Qt and "\r\n" in Win32. Clicking 标签_广告 afterwards must leave the text unchanged, which shows the label has no handler. The Qt test file needs QLabel for Find.

While I'm in these fixtures, I'm replacing the pid-plus-static-counter directory names with a shared testing::UniqueSuffix (and UniqueSuffixW for Win32) from support/unique_name.h. That drops the static counter_ members. I apply the same change to the routes, env and end-to-end tests, which built their names the same way or from the pid alone.